An opaque label (or a control using its parent's colour) placed on a page that paints its own background, such as a gradient, skinned or themed page, shows a flat box of the page's colour. It should show what the page actually erases to beneath it. A control with its own colour should still fill with that colour.

A TGraphicControl has no window of its own. As the WMPaint comment says, the parent hands it its own device context, already moved to the control and clipped to it. Filling with the parent's Color is the only backdrop available to such a control, and it ignores whatever picture the parent erases to. I'll give TGraphicControl a PaintParentBackground that asks the parent to erase itself on FCanvas's DC. The parent erases in its own coordinates, so I read the current window origin and shift it by Left() and Top(). I add to that origin rather than overwrite it, in case it isn't zero. I then clip to the control's rectangle in parent coordinates, send WM_ERASEBKGND with the DC, and wrap all of it in SaveDC/RestoreDC so the canvas comes back unchanged.

Callers still need a look. The label, and probably other parent-coloured controls, should call this only when their colour matches the parent's. It also assumes Parent() is set, which callers should check. Tests need a page that paints distinct top and bottom bands. An opaque label there should show both bands. A second paint should give identical pixels. Setting clYellow should fill the label yellow. A parent-coloured radio button on the same kind of page should also show the bands around it.